Several simulator test suites each carry their own copy of the same scaffolding: a per-test scratch folder under /tmp made with mkdtemp and removed in TearDown, the same three lines clearing BT_UART, BT_BAUDRATE and BT_CHIP from the child's environment, and helpers for catalogue image CRCs. Share this boilerplate so each suite states only what is particular to it, and so cleanup always happens.

Today SequenceOnSim builds its folder in SetUp from a "/tmp/strelkit-sequence-sim-XXXXXX" pattern, asserts that mkdtemp succeeded, and removes it in TearDown with the error ignored. run_script then clears the three device override variables one by one before calling run_child. The product, platform-fault and bcm suites do the same thing. In the exchange-fault test, the folder is removed by hand partway through the test body, after its files are read and before any of the assertions that follow the run. I want one owning type for the folder and one helper for the overrides. With a temp_folder member holding the "strelkit-sequence-sim" prefix, creation and removal follow the fixture's lifetime, so SetUp and TearDown go away. Making the member const is fine because the tests only build paths from it with operator/ and .string(). The type probably has to convert to std::filesystem::path for that to compile, and I need to check that.

unset_device_overrides(options.env) takes the place of the three assignments, and the list of variables then lives in one place. Nothing else in the script runner changes: STAGE, FIXTURE and the log path are set as before. The tests should behave exactly as they do now, so the real check is that every suite builds and passes with the same expectations. The only difference should be that the exchange-fault folder is removed when the test ends rather than partway through its body.